The test helpers have no way to show that a failing or refused operation leaves the disk untouched. Tests need to snapshot a whole directory, with hidden entries and subfolders, and compare it later. This matters now that failures must stop an operation part-way and write nothing more.

The shared test helper header offers ReadBytes, WriteBytes and a run structure, but nothing that captures a directory's state. The operation tests are being reworked. Completion messages now appear only after the tool succeeds, and a failing command ends the operation with an error. Those tests need to assert that nothing changed on disk, so each test needs a before-and-after picture of the program folder. Checking chosen files one by one would miss stray outputs such as new keys, serial files or temporary files.

I'll add a Tree function that walks the directory recursively with QDirIterator. It includes hidden entries and skips dot entries. It maps every file path to its bytes and every folder to a fixed marker, so that an empty new directory also counts as a difference. A QMap keeps the ordering stable, which gives readable comparison output. It reuses ReadBytes, which probably asserts on read failure. Contents are read whole, which is fine for small test trees.